The data-set test fixture loads the game data with a silent app, so sounds are passed over instead of being read and decoded. A broken or undecodable sound in the data pak therefore goes unnoticed. The fixture should load sounds for real, so tests can check each one actually decodes.

Today LoadedApp() builds its app with MakeInitedApp(), which presumably initialises with no real audio device. A silent app skips reading and decoding sound files, so loading every group proves nothing about the sounds. I want the test to assert that every sound id the game needs has nonzero decoded data in the DSoundManager's mSourceDataSizes, and that only works if a real mixer is present while loading.

Instead of MakeInitedApp() I'll call MakeApp(), point app.mAudioDevice at a platform::HeadlessAudioDevice, and then call app.Init(), so the device is in place before initialisation picks the sound manager. The device is a fixture member, mAudio, so it outlives the app reference that LoadedApp() returns. The static guard only wraps AddPakFile, so each test builds its own app with its own device. The test in the other file should dynamic_cast mSoundManager to DSoundManager, assert that the cast succeeds, and for each Sound entry that was found, expect a positive source size.